The windows are laid out at fixed pixel sizes taken from twips at a 9-point design font. On desktops with larger fonts, or under styles like Adwaita that draw wide drop-down arrows, captions and drop-down entries get cut off. The controls should grow with the desktop font, never shrink below the design, so that every caption and drop-down value shows whole in every language and style.

Right now Layout::Pixels divides twips by 15 and rounds, so a window's geometry is fixed no matter what font it uses. A 10- or 12-point DejaVu Sans or an 11-point Cantarell therefore draws larger text into the same boxes, and captions overflow. I want the Layout constructor to measure the window's font once: the average advance of the Latin letters against 7.41 px, and the line height against 14 px. It takes the larger of those two ratios, with 1 as a floor, keeps it in scale_, and multiplies it into every twips conversion. This works like dialog units and keeps all placement in one place, so I don't need to patch each window. Because of the floor, a smaller font never makes a window narrower than its design.

Drop-downs need a second fix. A style's arrow width has nothing to do with the font, so under Adwaita cmbDP can't fit "14". I'll add WidthToShow, which asks the style for the combo size needed by the widest entry. The converter grows cmbDP to that width when it is narrower and moves Label5 along by the same amount. A test should go through Fusion, Windows and Adwaita at several desktop fonts and every language, and check that no button caption is cut off, and no drop-down's current entry, nor any entry of a drop-down with fewer than 20 entries.